When a search pass finishes early, the run still waits for the next window tick to act on it. This happens when the last probe of the pass answers, or when every open fails at once. Reporting the pass and ending an "all" search that already holds enough units are both delayed by a full window. Both should happen as soon as the pass is settled. The timing of the next probes should not change.

Today windowTick does everything that depends on the pass. It ends the window and, if passComplete(), calls passOver(). Then, under Policy::All, it calls searchOver() once holding() reaches max(1, options_.count). The result is that a pass whose last probe answers mid-window is only told, and the search only ends, on the next tick. I want one check that can be run from anywhere. It does nothing unless we are still Searching, the pass is complete, and no station in windowed_ has probeOut(). When those hold, it tells the pass once and then applies the All-policy stop. I call it after endWindow in windowTick. I call it again after beginWindow, because every open in the window may fail at once and leave nothing outstanding. I also call it at the end of found(), when a station's answer may be what completes things. I rejected simply calling passOver() from found(). With more than one call site it could run twice for the same pass. So a passTold_ flag guards it, and newPass() resets it along with the other per-pass state.

The check only tells and stops. It does not begin a window, so probing still waits for the clock. Watch handling stays in windowTick. After passOver() I check done_ and phase again, since telling the pass may end the run. Tests should pin down three things. An All search ends as soon as the last needed unit answers, without a tick. passOver fires exactly once per pass. A window in which every open fails completes the pass right away.